The tuner window cannot be used with a screen reader or from the keyboard alone. The six pegs and the mode switch are picture areas: they only react to a mouse press, and a screen reader announces nothing useful for them. The drop-downs, lists and pictures have no spoken names either. The pegs and the switch should behave as buttons that Space or Enter, or a screen reader's press action, can activate. Every control should have a sensible name. A peg's name should say which recording it plays, and the switch's name should give its current mode. These names have to stay current as the user changes the instrument, option or mode.

Right now the window builds each peg and the switch as a PictureBox and sets its geometry. The switch also gets double-click handling. connectHandlers wires mouseDown from those boxes to picTuner_MouseDown and picSwitch_MouseDown, each wrapped in attempt. Other signals go through a file-level guarded template that turns a handler into a lambda which just calls attempt. Nothing sets accessible names, and a PictureBox takes no key presses, so a keyboard or screen-reader user is stuck.

The PictureBox work goes in its own file. A pressable flag makes Space or Enter emit mouseDown as a left press, and I also add an accessible factory that presents such boxes as buttons with a press action. In the window I mark the six pegs and picSwitch pressable, install the factory before the controls are created, and name the fixed controls once createControls has made Timer1. The peg and switch names depend on state: the recording a peg plays comes from TunerFiles and the mode from AppModul::SwitchOn. So they have to be refreshed after any handler that could change that state. The least scattered place for the refresh is the guard every handler already goes through. I turn guarded into a local lambda inside connectHandlers that captures this, runs attempt(handler), then calls describeControls. The two mouseDown connections build their own lambdas with arguments, so each one gets its own describeControls call. I would rather refresh after every handler than track which handlers change which names. The refresh is cheap, only seven setAccessibleName calls.

Edge cases follow. describeControls runs even when attempt swallowed a failure, so the names reflect whatever state is left behind. The start-up picks an instrument before the window shows, and no handler has run yet, so showEvent also refreshes the names. A peg with no recording needs a name that still says something, not an empty one.

A test should do four things. It should press a peg with Space and with the accessible press action and check that mouseDown arrives with button 1. It should check that auto-repeat does not press again. It should confirm the switch's accessible name changes after a double click toggles the mode. It should confirm the peg names follow a new instrument.